When a command goes through the process manager, every log line it writes, whether the command goes to the daemon over the unix socket or runs in this process, carries the same generic "Dispatch" tag. Filtering the logs by tag cannot tell a stop from a start, or a command on all tendlets from one on a single tendlet. Each of these lines should carry a tag named after the command instead: "Stop" for stop on all tendlets, "StopOne" for stop on one, and likewise for the other commands. Operators can then find a command's outcome by its tag.

Today `ProcessManager::Dispatch` takes a label, the `local` flag and two callables. It either sends the request to the daemon or runs it in-process through `TendletManager`, then logs the result with `TW_NOTICE` on success or `TW_WARNING` on failure. All four of those calls pass the literal "Dispatch" as their first argument. `ForAll` passes the bare command word as the label. `ForOne` passes the word, a space and the tendlet name. So the command name reaches the message text but never the tag.

The cause is simply that the tag is a fixed literal inside a template every command shares. One option is to derive the tag inside `Dispatch` from the label. That would mean splitting the `ForOne` label at its space to drop the tendlet name. Tendlet names and command words are not mine to constrain, and the "all or one" distinction would have to be guessed from the label's shape. I would rather have `Dispatch` take the tag as its own leading parameter. `ForAll` and `ForOne` already know both facts, the word and whether a single tendlet is meant. The label stays exactly as it is now, so the message text does not change; only the tag does.

To build the tag I want a small helper in the file's anonymous namespace, next to `ResultOf`. It copies the word, upper-cases its first character and appends "One" when the command targets a single tendlet. So "stop" becomes "Stop" from `ForAll` and "StopOne" from `ForOne`. I pass the character to `toupper` cast through `unsigned char`, because a plain `char` with a negative value is undefined behaviour there, and I include `<ctype.h>` for it. The helper writes `tag[0]`, which is only sound for a non-empty word. The words passed to `ForAll` and `ForOne` are probably always non-empty command names, but I should confirm that at their call sites.

The tag is a `std::string` built per call, so `Dispatch` hands `tag.c_str()` to the log macros. The string lives for the whole call, so the pointer stays valid. I still need to check that the `TW_*` macros take an ordinary C string as their first argument rather than stringifying or pasting it, since they were only ever given literals here. I am also re-wrapping one of the notice calls so it stays within the line width.

Other places must follow. The declaration of `Dispatch` in the header needs the new parameter. Any caller of `Dispatch` besides `ForAll` and `ForOne` needs a look and a tag of its own. Nearby, the unix RPC client is moving its trace and warning lines from per-method tags to a source-only prefix, where a method name shows only in the text, while its debug lines keep tags such as "Start" and "Stop". That fits with the process manager being the layer that names commands in its tags.

A test should capture the log output for a command on all tendlets and one on a single tendlet. It should assert the tags "Stop" and "StopOne" on both the success and the failure lines. It should also check that "Dispatch" no longer appears, and that the message text still holds the word and, for the single case, the tendlet name. It should also drive one more word, such as start, to show the capitalisation is generic. Covering both the daemon path and the in-process path would catch a missed call site.